When a link from outside plays without a title, the station goes by its raw link, both in the window and in any favourite saved while it plays. It should take the station name the stream itself reports once that name is known, so listeners see and keep a readable name.

Today connectEngines wires the RealPlayer state and stats signals to status text, and wires the remote playlist signals, but nothing listens for what an engine learns about the stream. An untitled outside station is stored with its name equal to its link, and that stays so for as long as it plays. Both MediaEngine instances, m_mediaPlayerEngine and m_realPlayerEngine, emit statusChanged, so I connect each to a single renaming routine, capturing the engine so the routine can check which one fired.

The routine acts only when the engine is the one from the last play, it is playing, and the playing name still equals the link. That last check keeps an explicit title, or an already adopted name, from being overwritten on later status changes. An empty stream name is ignored, and the name is cleaned against the link. The current station is renamed only if it is the station playing. Then stationChanged and a new playingRenamed signal go out, and the window probably needs to handle the new signal. A test should pin down that an untitled link gets renamed, that a titled one never does, and that a signal from the idle engine is ignored.